When the program starts for the first time, with no settings except perhaps the language, the calculators panel gets the window's first size. At that size the two buttons in the description area and the two in the calculator area can come out too narrow, so their captions are cut off at both ends. Russian captions are longer, which makes it worse. Every button in both areas should show its whole text, in both English and Russian, sit inside the panel, and not overlap its neighbour. A new user's first impression should not be clipped buttons.

The panel builds two areas that each hold a pair of buttons. The calculator area has Button6 ("Apply") and Button7 ("Close") on clcPanel. The description area has btCalcImage and btSaveCalcInfo on Panel9. CentrePair moves the two buttons side by side with ButtonGap between them, centred in the area's width. Nothing ties a button's size to the size its text asks for, and nothing keeps the area from becoming narrower than the pair. When the panel starts at the window's first size, the pair gets squeezed and the captions are cut at both ends.

The fix I favour is small. After each pair is made, resize both buttons to their sizeHint and give the parent area a minimum width of left width plus ButtonGap plus right width. Layouts above then cannot shrink the area below what the pair needs, and CentrePair keeps centring as before. I prefer this to hard-coding wider buttons or a larger first window size, because those break as soon as a translation or font changes. The Russian texts are exactly the case that shows this.

The test should use a real first start. It removes TARKU.INI, starts with only the language, opens the calculators window, and checks the description pair. For the calculator area it restarts with WorkParam set to WorkParamDefault with bit 28 cleared, because that area shows only with that bit clear. It then chooses Memory\Checksum and opens it. It runs for English and for Russian. For each button it checks that the button is visible, is at least as wide and high as its sizeHint, has its rectangle mapped into the panel lying inside the panel's rect, and does not intersect the previous button of the pair.

A screenshot of each state is saved too, so a regression can be seen and not only read from a failing assertion. After each run the form is finished and cleared so the next start is clean.